The album-art resolver response is handled differently in two places. The float view's cover loader trims trailing whitespace before checking for a web address. The Pixwell downloader checks the raw text. Both places should turn the resolver's text into an image address the same way, so that covers load consistently.

Right now VelmoFloatView::loadCover fetches the resolver text and cuts it at the last character that is not space, CR, LF or tab. It passes that to platform::webaddress::isWeb, and if the check fails it gives up. PixwellDownloader does its own check and calls isWeb on the untrimmed text. So a response that ends in a newline probably passes in the view but is rejected by the downloader. Two hand-rolled copies of the same rule have already drifted apart. I'd rather not add trimming to the downloader as a third copy. I'll move the rule into one helper, albumArtImageAddress, that returns an optional address. Both callers then only branch on whether it has a value, and the view no longer needs the WebAddress include.

The helper needs a look at its edge cases. It should handle text with trailing whitespace, text that is only whitespace, empty text, and text that is not a web address. Tests should pin down that trailing whitespace is stripped, and that non-web and empty input give nullopt. The downloader's nullopt path should still fall through to its existing handling for unresolved addresses.